When Kalvora is started from a desktop launcher while another Kalvora is already running, the new process hands the word over and exits. The launcher's busy cursor or spinner then keeps going until it times out. That startup feedback should end as soon as the handover succeeds.

Right now main parses the word, builds the QApplication, and asks RunningWindow::Claim to pass the word to an instance that is already running. On HandedOver it returns 0 straight away. No window ever maps and nothing tells the desktop that the launch is over, so the startup-notification sequence stays open. The id the launcher gave us has to be read before QApplication exists, because Qt probably consumes or clears it while it starts up. So I capture it first with StartupId(), and EndStartupNotice(startupId) closes the sequence just before that return. The normal path, where our own window appears, I leave as it is.

The id goes back inside a quoted ID= value, so a quote or backslash in it must be escaped, blanks stay as they are inside the quotes, and the message ends with a NUL byte. I keep the message building in its own pure function, StartupRemoveMessage, so that a test can check the exact bytes, including the NUL, without needing a display.